When a reply to a multi-register write is shorter than a full echo of register and count, the write-reply check still compares the register and count bytes. It reports a wrong variable or wrong count based on bytes the reply never held. Such replies should be reported as wrong length.

Today `CheckWriteReply` checks the function code, then compares `r[2]`/`r[3]` against the register and `r[4]`/`r[5]` against the padded count. Only after that does it check that the protocol is known and that `length` matches 8 for RTU or 7 otherwise. A four- or five-byte reply therefore has its register or count judged from bytes past `length`. The result code depends on whatever sits in the buffer there. Only a reply that happens to pass both comparisons reaches `lrWrongLength`.

I don't want to move the exact-length test wholesale ahead of the content checks. A full or overlong reply with a bad register should keep reporting `lrWrongVariable`, as it does now. Instead, I compute the expected length once. For a known protocol, any reply shorter than that returns `lrWrongLength` right after the function check. The final exact comparison reuses the same value.

The table test should pin a four-byte ASCII reply, a five-byte RTU reply, and a seven-byte RTU reply, all as `lrWrongLength`. The existing success and earlier-failure rows stay unchanged. The header comment should also mention the early refusal.